Exporting results to CSV can freeze the application. If the chosen path is a named pipe (FIFO) that no process is reading from, the export waits until some reader appears, and until then the window does not respond. This is a problem for anyone who sends the export into a pipe and starts the export before the reader. The export should not hang. When nothing is reading from the pipe, it should fail at once with a clear message. Writing to devices, and to pipes that already have a reader, should keep working.

Today `writeResultsCsv` rejects folders. For any other target that exists but is not a regular file, it opens a `QFile` with `QIODevice::WriteOnly` and writes the lines straight into it, because a device or pipe cannot be replaced through `QSaveFile`'s rename. On Unix, opening a FIFO for writing blocks in the kernel until a reader opens the other end. That call runs on the GUI thread, so the window freezes for as long as there is no reader, possibly forever.

The fix I want is to open the path myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. With O_NONBLOCK, opening a FIFO for writing with no reader fails immediately with `ENXIO`. I turn that errno into a specific reason: "it is a pipe that nothing reads from." Any other errno goes through `qt_error_string`. Once the open succeeds, I clear O_NONBLOCK with `fcntl` so that later writes block normally and do not fail with EAGAIN partway through the CSV. Then I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If that hand-off fails, I close the descriptor myself. If the `fcntl` calls fail, I close it before returning. I considered the other approaches the code suggests. A timeout or a worker thread would still leave a thread stuck in open(). Rejecting non-regular files outright, as the reader side does, would break exporting to devices and to pipes that do have a reader, which works now. On non-Unix builds I keep the plain `QFile::open`.

To keep `writeResultsCsv` readable, I move this path into its own helper that returns its errors through the same `failure(...)` helper as before. Write, flush and close errors are still reported from `device.errorString()`. The read side has the mirror problem: opening a FIFO for reading blocks, and a device such as /dev/urandom never ends. `openForReading` should therefore refuse anything that exists and is not a regular file.

Tests on Unix should cover three cases. Exporting to a fresh mkfifo with no reader returns promptly and the message names the missing reader. Exporting to a FIFO that has a reader delivers the full CSV. Exporting to /dev/null still succeeds. Regular-file export through `QSaveFile` and the folder rejection keep their current behaviour. I should also check that an unwritable path produces a sensible errno-based message.